Checking a move during record replay costs more than it should. After a stone is placed and its neighbours' liberties are counted down, play goes back to the board and the group table to see whether any neighbouring stone of the other colour has lost its last liberty, even though those same neighbours were just read. The move check should avoid that second pass and should also get the scalar-only compilation already used elsewhere for this kind of code. The accept/reject result for every move, including captures, ko and suicide, must not change.

Today StoneReplay::add loads the four neighbours of pos into an array, takes one liberty from each neighbour's group through group_, and then settles the new stone into a group: it joins its first same-colour neighbour or becomes its own group, gains liberties for empty neighbours, and joins any other same-colour neighbours. Only after add returns does play look for captures. Its dying lambda reads board[n] and libs_[group_[n]] again for the same four cells, computed from pos and g.DirOffset a second time. Only if that says yes does play call capture.

The second pass is pure repetition. add already holds the four board values and, once I keep them, the four group indices, and the decrements have already happened. So the test for "an opponent neighbour whose group has no liberties left" can be made in add right after the decrements, and add can return it. The test gives the same answer there as it did after add returned. The later work in add only changes groups of the mover's colour and the new stone's own entry at pos. An opponent stone's group is never a or pos, and join only merges groups of the mover's colour, so libs_ for opponent groups is final once the four decrements are done. Two neighbours in the same opponent group still take two liberties before the test, as before. board[pos] is still set before add runs. play becomes a single condition: if add reports a dying group and capture fails, refuse the move. Then comes the existing suicide test on MoveCaptures[move] and libs_[group_[pos]].

I keep the four values in named scalars (v0..v3, g0..g3) rather than arrays, and combine the four checks with bitwise & and | instead of && and ||. That gives one branch-free expression with no short-circuit jumps, which suits a test that is almost always false. I also want add inlined into play, since it is the hot half of play.

The other way would be to keep the check in play and rely on the compiler to reuse the loads. It can't reliably, because the writes to libs_, group_ and size_ in between may alias the board. Returning the flag makes the reuse explicit. A related worry is GCC's vectorizer. Another file already carries a SCALAR_CODE macro with a comment that packing neighbour reads into vector registers costs more in shuffles than it saves. This code has the same shape, four neighbour loads and lanes of compares, so I want the same attribute on both add and play. Rather than copy the macro, I move it into a shared header, game/ScalarCode.h, include that from both files, and remove the local definition from the other file. The header has to keep the macro exactly as it is: the GCC-only optimize attribute turning off tree SLP and tree vectorization, and empty on clang and other compilers.

The declaration of add in the class changes from void to bool, with a comment saying that true means a neighbour of the other colour has lost its last liberty. Marking the out-of-line definition inline is fine as long as add is only called inside this translation unit. That looks true, since it is private, but it is worth a check that nothing else calls it. capture still probably relies on board[pos] already being set and the groups already merged. Both still hold, because the flag is only acted on after add has finished all its work.

A test should replay records that contain single and multi-stone captures, a capture that touches the same opponent group from two sides, ko refusals, and a suicide attempt. It should check that play accepts and rejects exactly the same moves as before, and that MoveCaptures and the final board match.